Sending a factory message such as numberWithDouble: or dateWithTimeIntervalSince1970: to a registered subclass of NSNumber or NSDate answers a plain NSNumber or NSDate, not an instance of the subclass. Other classes, such as the collections, already follow the receiving class. NSNumber also has no alloc/init route, so callers cannot build a +1 number of their own class.

Numbers and dates should honour the receiver like the rest. NSNumber should offer alloc plus the init… counterparts of each numberWith… factory, and numberWithBool: should keep answering the two shared Booleans.

Today each numberWith… factory other than numberWithBool: calls CFNumberCreate through a local helper and autoreleases the result. The receiving class never enters into it, so a host subclass always gets a base NSNumber back. Dates do the same through a small helper around CFDateCreate. The collections and URLs already follow the receiver, probably through a factory that does alloc then init… and hands the result to a pool.

I want numbers and dates to work the same way. NSNumber gets a static alloc that calls class_()->allocInstance(), and init… methods for each type. Each init… builds the CF value and lets ps::initWith copy it into the blank. For that, the NSClass for NSNumber needs an allocator that makes a blank PSNumber of the requested class, and PSNumber needs an adoptContents override that copies type and value. PSDate needs the same pair. The factories then become pooled<NSNumber>(alloc()->initWith…) and are registered with PS_FACTORY, so a message to a subclass is routed through its init.

Booleans are the edge case. initWithBool_ releases the blank and returns the shared kCFBooleanTrue or kCFBooleanFalse. The test should check four things: a HostNumber made by numberWithDouble: is a member of HostNumber, it keeps its value, it is CFEqual to the base number with the same value, and numberWithBool: YES still answers kCFBooleanTrue. It should make the same check for a HostDate.